The results window can list a patient's measurements, but there is no way to open and edit the diary note (COMMENT) of one listed measurement. Users need to write or correct that note, and the results list should show the saved text right away.

The header of entry points currently declares ExecuteMeasuring, ShowConclusions and the exchange functions, and the stub file makes the unfinished windows do nothing. ShowConclusions now gets a real window in Conclusions.cpp, so its empty stub has to go and the stub file's comment should say where it lives. What is still missing is a way for that window to open the diary editor for one row of its measurement list. I add a declaration that takes the TMeasuresModel itself and a row, not a patient or a measurement id. That way the editor saves through TMeasuresModel::PostComment, which makes the results window refresh, and I don't need a separate reload signal.

A forward declaration of TMeasuresModel is enough in the header because it is used only by reference. For now the editor window does not exist, so ShowComment gets an empty stub next to the other stubs. A later test should check that saving through PostComment updates the list row for that row index.